The main screen still builds hidden version-check controls: a network access manager and a rich text box. This version does not offer version checking. The wanted outcome is a main screen free of that dead machinery and its network dependency, so that it is simpler and pulls in nothing it never uses.

Right now EcranPrincipal holds two public members, Inet1 (a QNetworkAccessManager) and RichTextBox1 (a QTextEdit). construireControles creates both. It parents the text box to the client area and hides it at once. Its own comment says the version check is not offered by this version. Nothing visible uses either object, so they only cost an allocation, a hidden widget and a link against the network module.

I'm deleting both members, their forward declarations in the header, their includes in the source and the creation block. I'm not keeping them behind a flag, because there is no feature left to switch on. Before I do this I still need to search the project for any other reads of Inet1 or RichTextBox1, and to check whether the build still needs to name the network module. A test should show that the main screen builds and shows as before. Ideally it also shows that no QTextEdit child remains in the client area.